When a column or code-table entry is saved to the website, the client posts it blindly. If another computer has already made a column with the same code in that group, or the same entry, a second copy appears. Saving should first confirm the scorelon book is still there and look at what the site holds now, so an existing record with the same code is written over and never made twice. The column-copy tests must keep checking the same writes and failure behaviour once those reads happen.

Saves go through the REST layer and only send writes: a POST for a new column, a PUT for a change, a DELETE for a removal. Nothing checks the site first, so two computers adding column "T1" to the same group each create their own record. I want every save to first GET the book (scorelon/<id>?Limit=0). Before a create or update it should also read the relevant records, such as the group's scorelontoets or the ScorelonParameter table for that type, so a matching code turns the POST into a write over the existing record.

That adds GETs to every request log, and the copy-column tests compare RESTCalls() against exact lists of POSTs. Those tests care about writes, not lookups. So I compare against a view that probably filters the log down to writing calls, WriteCalls(). The few tests that exist to show the new reads, like posting a new column or a code-table entry, keep the full RESTCalls() list with the GETs spelled out.

The tricky case is the failure test for copying columns. FailNth(2, Failure{}) failed the second request of any kind, and with reads in front that is now a GET, not the second POST. The test would then fail for the wrong reason. I give the failure a method of "POST" so it probably hits the second POST. The test should still show that Copy throws, that the first copy stays in groep2 (count before + 1), and that the failed copy is not added.